Several cell-style test files each define their own local helper that builds the expected custom-drawn CellStyle. The copies differ slightly: one takes a single line, one takes a list of lines, and one also sets widen. We want one shared way to build these expectations, so the tests stay consistent.

In this series-table test, Drawn builds a CellStyle by setting custom to true, copying in the background and textColour, and moving in a vector of TextLine. The team-table test keeps a near copy that takes one TextLine. The library-list test has another that also sets widen to 1. Each copy could drift from the others whenever CellStyle gains a field. I am moving the helper into a shared test support header, declared in namespace test. It takes a list of lines and an optional widen argument. Here I can bring it in with a using-declaration, because the call shape stays the same.

The single-line callers in the team test have to wrap each line in braces so it becomes a one-element list. The library list keeps a thin local wrapper that passes widen 1 and no text colour. Its comment says every cell is widened by a pixel. The expected values should stay the same in every test. Each test still pins the same custom, background, colour and line fields it did before.